Inside the editor view, the standard copy, cut, paste, select-all, undo and redo keys are handled by the view itself. The main window's configurable shortcuts for those commands are therefore bypassed. A user who rebinds or unbinds Ctrl+C, Ctrl+Z and the rest sees no effect while typing. The main window's key settings should decide what those keys do.

Today TNotePad::keyPressEvent checks event->matches against QKeySequence::Copy, Cut, Paste, SelectAll, Undo and Redo before handing the key to ProcessKeyRepeat. It returns straight into Copy(), Cut(), Paste(), SelectAll(), Undo() or Redo() and never reaches the key table or ProcessKeyRepeat. That hard-codes the platform bindings in the view, so the main window's command set, which can be reconfigured, never gets the final say on Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+Y. I'll drop those six checks and leave a comment saying the window owns them. The view keeps its own key table, which covers Shift+Insert, Ctrl+Insert, Shift+Delete and similar. Other keys still go through KeyDown and are accepted, as before.

Mapping the window shortcuts onto the view's own table isn't worth it, because then the user's configuration would be duplicated in two places. The catch is that with the view alone, Ctrl+Z no longer undoes. The input test that pressed Ctrl+Z has to change: the text should stay "abcxyz" after the key, and the test calls v->Undo() directly to drive the rest.